The UI session tests for the mill data keep copying the same long scripts. Several fixtures each carry their own version of the steps that pick W:\mill as the data directory, choose the sheds watershed by WS_NAME, open Flowshift up to page 2 with the TYPE effects, and fill in road wizard page 1 for a model. These copies are already starting to drift apart. I want one shared set of these steps on the common mill session test base, so that the Flowshift, road and run-input tests all use it. New tests, such as an apostrophe case that spans every model, should then only need to state what is actually different about them.

Today MillSessionTest offers two building blocks. RoadPage1 spells out the road wizard's route from the splash: SPRE_frm.Nav_cmd, then the drive, the ".." and "mill" directory picks, OK, and the rds layer. AllSheds spells out the watershed chooser on SPRE_frm. Other tests copy the same sequences inline. RunInputs has its own FlowPage2 and RoadModelPage. The Flowshift session tests have a free Start(folder) in a millSession namespace, which repeats the same Flowshift script with the folder as a parameter. The road tests build an inline page1 lambda that is RoadModelPage again, just without the watershed step.

The problem is duplication, not behaviour. The data-directory dialog and the watershed chooser are the same two dialogs. They differ only in the form whose button opens them: "SPRE_frm" or "flow_frm". So I want two small static helpers on the base class, each taking the page name. ChooseFolder(page, folder = "mill") clicks page.Nav_cmd, picks drive w:, steps up with "..", picks the folder and clicks OK. Watershed(page, name = "") clicks page.WS_cmd, picks sheds and WS_NAME, and then, only if a name is given, picks that one entry in WS_List before OK. When the name is empty, no WS_List step is emitted, and that keeps the "every watershed" behaviour AllSheds has now. AllSheds becomes Watershed("SPRE_frm"), and RoadPage1 uses ChooseFolder("SPRE_frm").

Then I move FlowPage2 and RoadModelPage up into the base. FlowPage2 takes a folder with a default of "mill" so it can replace Start(folder) exactly. Inside, it is built from ChooseFolder("flow_frm", folder) and Watershed("flow_frm"), followed by the activity grid and start-year steps unchanged. I considered keeping Start in its namespace and having RunInputs call it. But fixtures derive from MillSessionTest, and the road and flow tests both need these steps, so the base class is the natural home. Static members also reach RoadPage1 without any qualification.

The catch is that the script text must come out byte for byte as before, because the played sessions depend on every command. I check the pieces one by one. The Nav steps keep the same order. The watershed steps still end in Choose_WS_frm.OK_cmd, and with an empty name there is no WS_List line. The activity sequence after By_Activity is the same. One thing needs care: the string concatenation has to start from a std::string, not from two char literals. In ChooseFolder the first operand is a literal joined to a std::string page, so that is fine. In Watershed I use std::string() in the empty branch of the ternary, so both branches have the same type.

In the other files, Start and its body go away, and the three Flowshift tests call FlowPage2() instead. RunInputs drops its private copies. The road test's page1 lambda can go in favour of RoadModelPage, and the repeated gradient preparation there can become a small Gradients helper local to that fixture. The named-watershed parameter is for the broadened apostrophe test, which picks O'Brien Cr in Flowshift after typing the effects on every watershed.

As for tests, the existing session tests are the check here. AWatershedNameWithACommaStaysInOneCell, CalculateIntoAResultsTableThatExistsAsksFirst, QuitCleansEveryDataDirectoryOfTheSession and the road name-box test all have to pass unchanged with the new helpers. That shows the generated scripts are the same. The reworked apostrophe test then exercises Watershed with a name, through Flowshift and the road wizard.